The comments on the parallel page-faulting constants overstate or misstate their basis. The huge-page share only keeps threads off each other's pages when the block is aligned, and the thread cap is justified loosely. Make both comments state the real conditions so later readers tune these values correctly.

Right now the comment on kShareGranule says each thread's share is whole huge pages "so that no two threads fault the same one". That holds only if the block itself starts on a huge-page boundary. A misaligned block would have share boundaries falling inside huge pages, so two threads could touch the same one. The guarantee rests on the blocks coming from the allocator aligned to huge pages, and the comment should say so. I should probably confirm that the allocator really does align them. I won't change the granule or the splitting logic. Handling misalignment by rounding share boundaries in touch_pages would be real work for a case the allocator's blocks probably don't hit.

The kMaxFaultThreads comment says that beyond "a few" threads clearing is bandwidth-limited. The cap is 8, and the real point is that page clearing is bound by the memory system, or by the host on a virtual machine, not by the core count. A many-core machine gains little from dozens of threads. Only the comments change here; the values 32 MiB, 2 MiB and 8 stay as they are, so there is no behaviour for a test to pin.